The fast line series is incomplete compared with the other series types. In a 3D chart it always draws at the front plane and not at the depth of its slot. Clicking on the line never identifies a point, so mouse hit-testing and point selection do not work for it. Copying one series onto another loses its pen and auto-repaint setting. Its legend entry shows no line sample. The series should draw at its slot's middle depth in 3D, report the clicked point or segment, copy its own settings, and draw a short horizontal line in the legend.

Today the drawing path in DrawValue uses plain MoveTo, LineTo and Line on the 3D canvas, and NotifyAdded does the same with MoveTo. Those calls have no depth argument, so the line probably lands at z = 0 whatever the chart's 3D setting. Other series sit in the middle of their slot, so this one looks detached from its neighbours. I want a single helper, LineDepth, that returns SlotMiddleDepth when ParentChart() exists and Chart3D() is on, and 0 otherwise. All drawing goes through the Z variants: MoveToZ, LineToZ and LineZ. The guard on ParentChart() matters because the series can exist without a chart.

For Clicked I follow the same logic in reverse. The mouse coordinates are in screen space, but the line is projected at SlotMiddleDepth. So when the chart is 3D I unproject x, y back onto that plane before comparing them with PointScreenX and PointScreenY. That avoids projecting every point forward. The loop covers FirstVisibleIndex through LastVisibleIndex and is also capped by Count(), in case the visible range runs past the data after deletions. An exact hit on a point returns that point's index. A hit on a segment returns the index of the segment's left end, i - 1, using SegmentContainsPoint from the hit-test header. The segment check is skipped on the first iteration because previous is not set yet. When nothing has been drawn, FirstVisibleIndex is negative, so the function returns -1 at once.

Assign has to copy AutoRepaint and LinePen only when the source really is a fast line series, which the dynamic_cast checks. It then calls the base TChartSeries::Assign in every case, so common properties still copy across series types.

DrawLegendShape calls PrepareCanvas, which I expect sets the pen from LinePen and otherwise returns when there is no canvas. It then draws a HorizLine across the middle of the rect: left to right at (Top + Bottom) / 2. The header needs declarations for Assign, LineDepth, Clicked and DrawLegendShape as overrides. I still need to check that TCanvas3D really offers MoveToZ, LineToZ, LineZ, UnprojectPoint and HorizLine with these signatures, and that UnprojectPoint takes x and y by reference.

Tests should cover several cases:
- In a 3D chart, segments are emitted at SlotMiddleDepth; in 2D they are emitted at 0.
- Clicking exactly on a point returns its index.
- Clicking mid-segment returns the lower index.
- Clicking away returns -1, and so does a series with nothing drawn.
- In 3D, a click on the projected line still resolves.
- Assign from another fast line copies the pen colour and AutoRepaint; Assign from a different series type copies neither but still copies the base properties.
- The legend draws one horizontal line in the rect's vertical middle.